Some flow-text formats write the page body into a file in the document's work folder and then put it into the destination at the end. Each of these formats opens, copies and cleans up its files in its own way. A large body should be copied without holding it all in memory. When a conversion fails, only a regular file at the destination should be removed, never a device or folder that the path names.

The document object already has makeWorkFolder and removeWorkFolder, which give it a private folder for body files. The rest of the two-file pattern is not shared. Each format has to start a fresh work folder, open a writer on the body file and a writer on savedFilePath_, then copy the body into the destination and delete a partial output on failure. I want three shared members. The first is a templated openWriterPair that recreates the work folder, resets both writers and opens them through VQFlowTextFileWriter::Open<W>. It returns false if the folder path is empty or either writer fails to open. The second is a static AppendFile that reads the body in 64 KiB chunks and passes each chunk to writeData. It treats the copy as successful only if the stream reaches eof, so a read error counts as failure. The third is removeDestinationFile, which checks symlink_status for a regular file before removing. That way a symlink, device or directory at the path is left alone.

openWriterPair is a template over the writer type, so it has to live in the header. The callers in each format still need to be moved over to these members. Tests should cover these cases: a failed open leaves both pointers empty or reports false; appending a body larger than one chunk gives identical bytes; and a cleanup on a directory or device path leaves it in place.